When the desktop session logs out and sends the app SIGTERM, the process dies on the default signal action. Its normal shutdown path never runs. A logout should end the app cleanly, running the same shutdown as a normal quit, and the process should exit with status 0.

Right now main runs application->exec() and then does the teardown: it resets the startup probe, calls program.shutdown(), and stops the workers so none keep the process on the network. A SIGTERM that arrives during exec() takes the default action. The process is killed, none of that teardown happens, and the exit status is not 0. I want the termination signals turned into a quit of the event loop, so exec() returns normally and the existing teardown runs. I'll use a small RAII guard from platform/termination_signals.h and scope it tightly around exec(). Outside the event loop there's nothing to ask to quit, so a signal during startup or during shutdown itself should probably keep the default behaviour. The scope also releases the handling before probe.reset() and program.shutdown() run. That block shouldn't reach into how the guard gets from the signal to the loop; the guard owns that detail.

The instance test currently sends SIGTERM and blocks in waitpid without checking anything. It should instead assert that the first instance exits through its own shutdown with status 0, using a bounded wait via waitForExit with a 15s limit so a hang fails the test rather than stalling it.